Reading an .xlsx or .ods file holds each part in memory at once, up to 128 MB, and builds a full XML tree of it. A small archive that expands into millions of empty elements therefore costs far more memory than its data. Sheets are refused once their XML passes 128 MB, which is well short of a sheet the cell limit allows. Hostile nesting, huge tags and entity declarations should also fail cleanly, naming the damaged part. A sheet's size should cost time, not memory, and the header must still be found correctly.

Today the archive class has a `part` function that collects a whole part into a string, bounded by `SheetLimits::partBytes` of 128 MB, and the XML is then probably parsed into a pugixml tree. That tree costs many times the part. The other file's own estimate is up to some 17 times, so a few kilobytes of zip holding 8 MB of `<a/>` becomes a tree of roughly 130 MB. The 128 MB cap is also too tight for real sheets. At about 32 bytes a cell, a sheet of the allowed 2^25 cells needs around 1 GB of XML. Raising the cap while keeping the tree would make memory use worse, so the fix has to change how the sheets are read.

My plan is to stream. The archive hands blocks to a sink callback, and the sheet parts, shared strings and content.xml are read by a streaming XML reader as they expand. Elements that carry nothing are then dropped instead of stored. With streaming in place, `partBytes` can rise to 1 GB, because size now costs time rather than memory. The workbook and its relations list little more than the sheets, so I keep reading those whole as trees, capped at a small bound of 8 MB. I also have to walk those trees without recursion.

A streaming parser brings its own limits. It holds one tag or comment whole until it ends, so a tag longer than 16 MB becomes "a tag longer than 16 MB" rather than a buffer as long as the part. Declared entities exist only to blow a few bytes up into gigabytes, so any DOCTYPE that declares them fails with "it declares entities". Nesting deeper than 256 fails with "elements nested deeper than 256". A hundred levels of row groups, as outlines use, must still read. Every one of these errors names the part, for example "xl/sharedStrings.xml", "xl/worksheets/sheet1.xml" or "content.xml", after the usual "Cannot read" prefix.

The shared strings are the subtle case. The header is the first row with something in it, and a shared string without text does not count as something. Its strings can sit anywhere in the shared table, including after a string of a megabyte. I probably need to find the header's indices first and keep only those strings, plus enough to tell empty from non-empty. Below the header, an empty shared string is an empty cell and one with text is a missing value. A column left with no numbers disappears.

The tests should cover each of these. Fifty thousand nested `<a>` in a shared string, `<r>` nested in an inline string, and 80000 nested row groups must each be refused. A hundred nested groups must read to the single number 4. A workbook part with a million nested empty elements, about 7 MB and so under the small bound, must also read, which shows the tree walk does not recurse. I also need a 17 MB comment, a 17 MB attribute value and an entity declaration to fail.

For memory, I lower RLIMIT_AS to 64 MB above the current mapping, read from /proc/self/statm, and restore it afterwards. Three files must still read to their one number under that limit: an .ods flood, 1.6 million empty `<si/>` and a flood among a sheet's rows. The memory test is skipped under sanitizers because they reserve address space. A last test builds a late header: a first row whose only cell is an empty string, and a megabyte-long string in a data row. It should give two rows and the columns time, mass and size.